The preview benchmark runs its two subjects in alternating turns of ten frames, but the same subject always goes first in every turn. Any cost that depends on order therefore always lands on one side. The run order should alternate from turn to turn so the comparison stays fair.

Right now `interleave` loops while either subject still has frames left. Inside each pass it walks a fixed list, `a` then `b`, and runs up to `kRun` frames of each. The point of interleaving is that background noise hits both subjects alike. But `b` always runs straight after `a`, and `a` always runs straight after `b`'s previous turn. Anything `a` leaves behind, such as cache state, queued work on the run loop, or thermal effects, is always inherited by `b`. The ordering is itself a bias.

I'll keep the turn structure and add a flag that flips every pass of the outer loop. It picks between two fixed arrays of pointers, which is why I need `<array>`. Randomising the order is an option, but strict alternation is deterministic and evens out exactly over pairs of turns. The per-subject guard `subject->next < kWarm + frames` stays the same, so an unequal finish is still safe. The comment should explain the alternation.